The codebase names its types with a leading "T" for classes and "E" for exceptions, such as TFileLog, THttpRequest and EHttpError. That prefix style doesn't match the rest of our C++ naming. All type names should drop the prefix so the code reads consistently. This test file still uses the old logger type name.

This test builds the logger twice. The first instance is single-threaded, named "UpdateCheck", with {floNoIndex}. The second is multi-threaded, unnamed, with {floMultiThread, floNoIndex}. Both are constructed through the TFileLog type. The header is dropping the prefix across the board: TFileLog, TFileLogOptions, TFileLogOption, TFileLogSplit and TLogLevel all lose it. The HTTP and update code gets the same treatment, where THttpRequest, EHttpError and TUpdateSettings become HttpRequest, HttpError and UpdateSettings. Once the header no longer declares TFileLog, this test won't compile, so it has to follow. I'm choosing a plain rename over a temporary alias because an alias would keep both spellings alive and hide leftover uses.

Only the type name changes here. The constructor arguments, the option values, the flsDay splits and the journal expectations all stay as they are. The enumerator prefixes flo and fls stay as well, since the header keeps them. The test doesn't need new assertions. Its job is still to pin down that levels one and two and the banners reach the journal in both modes, and it simply needs to compile against the renamed type. I still need to search the rest of the project for stray TFileLog uses.